After the daemon restarts, every desktop client reconnects at the same moment. The listening socket's queue of pending connections is tiny (5), so the kernel drops most of those handshakes. The dropped clients wait a second or more before retrying, which delays reconnection across the site. The server should accept as long a pending queue as the system allows, so the whole crowd is queued and served promptly.

Today TIPCServer::listen passes m_backlog to ::listen(). That member defaults to ListenBacklog, which is 5, and setListenBacklog can change it with a floor of 1. A restarted daemon is met by all clients at once, often while its event loop is busy, so only a handful of handshakes fit in the queue and the rest are dropped. Each dropped client then backs off 1 s, 3 s, and so on. A tunable setter does not really help, because nobody knows a good number in advance. The right value is simply the largest the kernel will honour. I plan to drop the setter, the m_backlog member and the constant, which leaves the header's algorithm include unused. In their place I add a static MaxListenBacklog that starts at SOMAXCONN. If it can read /proc/sys/net/core/somaxconn and parse the value, it takes the larger of the two. The kernel truncates any larger backlog to somaxconn anyway, so this only lets an administrator's raised limit take effect. If the file is missing or the contents do not parse, it falls back to SOMAXCONN. I still need to check whether any caller or test uses setListenBacklog.

A test should open a few hundred non-blocking connects without running the event loop, so nothing gets accepted. Every one of them must still complete its handshake from the queue alone. Then each connection should be accepted and receive the greeting.